Code in other parts of the program needs to turn the country code the user entered ("0049", "+49" or "49") into its plain digits. Today that conversion exists only inside the caller-name matching file, where nothing else can reach it. It should be available through the names header, with unchanged behaviour, so that the rules are not copied and cannot drift apart.

CountryDigits currently sits in the anonymous namespace of the file that matches callers to contacts, where InternationalDigits and CallerName use it. It strips a leading "+" or else a leading "00", and returns the rest only if that rest is non-empty and all digits. Otherwise it returns an empty string. Because of the anonymous namespace, no other translation unit can call it. Writing a second copy somewhere else would invite the two to diverge. So I move the definition out of the anonymous namespace to just after it, with the body untouched. Its comment goes into the header as a declaration next to CallerName. The definition need not stay ahead of its users: InternationalDigits, which sits above the new spot, still compiles because the header now declares the function.

The behaviour stays exactly the same. "+", "00" and "" give an empty result, and a bare "0049" loses only its first two zeros. A test should pin down these cases plus an input with non-digits such as "+4a". The callers that will use the function still need a look to confirm that they include the header.